The help text leaves out two things users need to know. It does not say that each option name may appear only once in a batch file's header. It also does not say that batch and sweep output going to a terminal or a pipe is flushed after every case. Users reading `--help` should learn both, so they can build valid headers and rely on seeing each result as soon as it is produced.

HelpText describes `--batch FILE|-` as a CSV with a header of option names (and "units") and a case per line. It says nothing against naming the same option twice. It also says cases are read, calculated and written one at a time, and that memory stays flat. It does not say when the output actually appears. A user who pipes results into another program, or watches them on a terminal, cannot tell from the help whether each case shows up right away. I want the help to state that the header names each option once. I also want it to say that output to a terminal or pipe is flushed after every case, as part of the sentence about one-at-a-time processing.

I keep the existing column layout and wrap the `--batch` description to fit it. I reflow the paragraph after it only where the new clause needs room. The rest of the paragraph keeps its wording: the byte-order mark, line endings, line-numbered errors and U+FFFD. The help must match what the batch reader and the writer really do. I still need to check that duplicate header names are rejected and that the flush happens for both terminals and pipes. A test that compares the help output, if one exists, will need its expected text updated.